With a field font's outline or shadow turned on, glyphs that sit closer together than the outline is wide look wrong: a later glyph's outline or shadow covers the edge of the glyph before it. Nothing tells users this happens, so they think it is a bug. The header should say so.

The comment on SpriteFontFieldEffects explains the units. Distances are in atlas pixels at size 1.0 and scale and turn with the text. They reach at most range / 2 from the edge, and larger values are drawn as range / 2. Colours are 0xBBGGRR. It does not say how effects combine across glyphs. In the field shader, each glyph's quad blends fill, outline and shadow in one pass. So when outlines are wide or letters are tight, a later glyph's outline or shadow lands on top of the earlier glyph's edge. I could draw every glyph's outline and shadow first and all fills afterwards. That means a second pass over the text, which is costly for a small gain. For now I'll keep the single pass and state the layering plainly in the header.

Alongside this, the shader's shadow lookup needs a fix. It should clamp the offset and softness to what the field reaches, because texels farther away belong to a neighbouring glyph. This probably matches the documented limit that larger values are drawn as range / 2. The existing field-drawing test should also check one more thing: nearest-sampling quality leaves a field font unchanged but does change a plain font. That guards the sampling these edges depend on. The comment itself needs no test.